At startup, every window the program creates builds all of its controls at once, even though most of them stay hidden until the user opens them. Windows created at start should build only their frame and add their controls when first shown. What the user sees must not change. Code that reaches a window's controls before it is shown must still work.

The worker search tests drive frmReferti and frmIstruttori directly. They set frmReferti->txtNome, and the person-in-charge search opens from the project editor's impResponsabile control, while the worker lists open from the worker editor's tool bar. These tests assume the controls exist as soon as the global windows are created. Once startup windows only get their frame and build their controls on first show, those member pointers are null until then. So this test file has to ask for the contents explicitly. Going through kit::built(frmReferti) gives the editor before the text field is touched. In init, calling kit::ensureContents(frmIstruttori) mirrors how the user would already have had the editor on screen. Showing the windows instead would drag visibility into unrelated assertions.

The same accessor, or kit::ensureContents, is needed everywhere code reaches controls early, such as the calendar and attachment hand-overs. The building must happen only once. Tests elsewhere should check that lazily and eagerly built windows end up with identical layout and focus after they are shown.